With back-light on, window kinds that have no price flash colours, which is every kind except the instruments', should not flash at all. Their cells should keep the palette background with readable text and should not keep asking for repaints. Today they do not behave that way.

In ItemDelegateUpDown::paint, intensity comes from changeTime alone. A recently changed cell gets a non-negative flashIntensity and is added to m_refresh whether or not the window kind has a colour for the change. getBackgroundColor returns an invalid colour for kinds such as Orders. Those cells are probably painted wrongly, and pendingRepaints stays above zero until the fade ends. The fix is to compute hasDirection, direction and flash before the intensity block, and to require flash.isValid() along with a valid changeTime. When there is no colour, intensity stays at -1 and nothing is queued. I would rather gate on the colour here than special-case kinds by name, because the colour is the thing that decides whether a flash is possible. Cells with no direction fall back to light gray, which is valid, so they keep flashing.

To pin this down, the test builds an Orders delegate with back-light on, sets the current time, and clears QPixmapCache. It then checks that a freshly changed cell's pixel equals the palette Base colour and that pendingRepaints is 0.